Reading a SignerInfo's `sid` is one hand-written tag switch. It checks issuerAndSerialNumber and both spellings of subjectKeyIdentifier inline. Only that one place can read the two SignerIdentifier alternatives, and the checks are written differently from the nested-element reading that other SignedData code is moving to. I want each alternative to be readable on its own from the front of a byte stream, leaving the signer untouched when it does not read. Existing behaviour must not change: the same sids are accepted, and a bad sid still matches no certificate.

Today `ReadSid` reads one TLV from the sid bytes and gives up unless that TLV is the whole input. It stores the element in `s->sid` and then switches on the tag. For a SEQUENCE it reads an issuer SEQUENCE and an INTEGER serial. It requires nothing to follow them and the serial content to be non-empty, and then fills `sidKind`, `issuer`, `serial` and `serialContent`. For a primitive [0] it takes the content as the key identifier. For a constructed [0] it reads an OCTET STRING inside and requires nothing after it. Any other tag leaves the kind unset, so the signer matches no certificate.

The logic is correct. The problem is that it is tangled into a single function. The SEQUENCE and constructed [0] branches each repeat their own "read the TLV, then check the remainder is empty" steps. Neither alternative can be called elsewhere, and other code may want to read IssuerAndSerialNumber too. The same style of code is being rewritten around `asn1::Nested`, which reads one element with an expected tag and hands its contents to a callback. `Members` is being reworked that way as well, so the sid reader should follow the same shape.

I will split the two alternatives into their own readers. Each takes a `Bytes*` positioned at the alternative and the `SignerView*`. Each fills the view only after everything has read, and returns false otherwise. The issuer-and-serial reader nests into the SEQUENCE and reads the issuer SEQUENCE and the INTEGER, keeping the non-empty serial check. The subject-key reader peeks with `asn1::NextIs` for the primitive [0] and reads it directly. Otherwise it nests into a constructed [0] and expects an OCTET STRING. `ReadSid` keeps its outer guard: exactly one element, and `s->sid` set to that element whatever it holds. It then dispatches on whether the element is a SEQUENCE. Anything that is not a SEQUENCE goes to the subject-key reader, which rejects tags other than the two [0] forms. The result for unknown tags is the same as before.

I could have kept the tag switch and only moved the bodies into helpers. But then the helpers would take an already-split `Tlv` rather than a stream, and I would lose the ability to read an alternative from a longer buffer. Working from the stream with "untouched on failure" semantics is what makes these readers reusable.

One point needs a look before I rely on it. The old code explicitly rejected a trailing field inside IssuerAndSerialNumber, and anything after the OCTET STRING in the constructed [0]. The new lambdas do not check `fields->empty()` or `wrapped->empty()` themselves. I need to confirm that `asn1::Nested` rejects unconsumed contents. If it does not, the lambdas must add that check, or the accepted set quietly grows. I also need to check that `AsnContextTag(0)` with its default argument still means the constructed form, as the old comparison assumed. `ReadSid` can pass the original `sid` span to the readers, because the guard already proved it is exactly one element.

Tests should pin down the following, each with `sid` still holding the element where the outer guard passes:
- A valid issuer/serial sid fills every field.
- An empty INTEGER serial leaves the kind unset.
- An extra field after the serial is rejected.
- A primitive [0] and a constructed [0] around an OCTET STRING both give the same `subjectKeyId`.
- A constructed [0] holding something other than an OCTET STRING, or with trailing bytes, is rejected.
- An unrelated tag leaves the kind unset.
- Two concatenated elements leave even `sid` empty.